Each document on a vehicle's page is built as a full row widget with its own "More" button and its own menu. A vehicle with many documents therefore builds and keeps many widgets, including the ones scrolled out of sight. The document list should draw only the rows in view and behave exactly as it does now. Pressing a row or Enter opens the document. "More" or the Menu key shows "Open", "Edit details" and "Delete". The Delete key deletes the document, not the vehicle. Screen readers read each row whole: title, then its "category • date • size" line.

Today DocumentSection keeps a RowWidgets helper that makes one DocumentRow per document through makeRow. DocumentRow is a ListRow with the document's icon, title and subtitle, plus a QToolButton and a QMenu of its own holding "Open", "Edit details" and "Delete". It sets its own tooltip "Open <title>". It also overrides event to claim Delete and Menu on ShortcutOverride, because Delete on the page deletes the whole vehicle, and keyPressEvent to act on those keys. A delivery only rebuilds rows for documents it adds or changes, but every document still costs a widget subtree and a menu, whether or not it is visible.

I want the section to hold a RecordRowsView over the existing RecordListModel, so that only rows in view are drawn. What a row looks like becomes data. A free function, documentLook, turns a VehicleDocument into a RowLook: the icon from documentIconName, the title, the subtitle from the existing subtitleOf helper, and the "Open <title>" tooltip. That keeps the look testable without a widget. I considered keeping DocumentRow and only trimming it, but the widget-per-record shape is the cost itself. The photo section is moving to a single grid view the same way, so the two sections stay alike.

With no per-row widgets, the menu has to live on the section. There is one QMenu, menu_, opened by showMenu(row, at) when the view reports the end button or the Menu key. The document it was opened for goes into menuDocument_, stored by value rather than as a row index. A live delivery can reorder or replace rows while the menu is open, and the actions must still act on the document the user picked. If that document is removed meanwhile, acting on the stale copy probably needs a check. Opening, Enter and Delete come from the view's signals. I still need to confirm that the view claims Delete and Menu on ShortcutOverride as DocumentRow did; otherwise Delete on a focused row would fall through to the page and delete the vehicle.

Beyond this header, the source file loses the DocumentRow code and the QToolButton, QKeyEvent and QHBoxLayout includes, and gains documentLook and the view wiring. The accessor rows() now returns the view, and documents() exposes the model's records in list order for callers that want data. Anything else that used DocumentRow, such as the vehicle detail screen or other tests, needs a look.

The tests should read rows through the view's looks(). They should check title, subtitle and icon, newest first, and that empty subtitle parts are left out rather than joined. They should check that each accessible row name is "title, subtitle". The menu should be tested by pressing a row's end button, checking that section->menu() becomes visible, and triggering "Open", "Edit details" and "Delete" against the right document. The Delete and Menu keys on a focused row also need a test that they act on that document and not on the page.